The partial-product command freezes the main window while it computes: only a wait cursor shows, the window stops responding, and a long product cannot be stopped. It should compute the way the other calculations are moving to, with the window still live, a way to cancel that leaves everything as it was, and a refusal up front when the inputs are too large.

Today runPartialProduct reads the two bounds, sets a wait cursor with QApplication::setOverrideCursor, calls partialProduct on the GUI thread with form.host(), and then restores the cursor. Until the product finishes, the event loop is blocked. Form1's four operations and the dialog's power, permutation, combination and factorial paths are being moved onto the form's shared CalcRunner, so this command is the one left behind. I will use form.runner() and not start a runner of my own, because closeEvent already cancels that shared runner.

I convert m and n to std::string once and pass them to estimateRangeProduct. If refuseTooLarge says no, I continue the prompt loop. That matches how a refusal from outcome.refusal goes back to asking. Otherwise I pass partialProduct to runner().run with mainWindowScene(form), and the lambda uses the host the runner gives it. An empty optional means the user cancelled, so I return and touch nothing. The low and high strings have to outlive the lambda, which they do because run blocks this function until it finishes. The QApplication include is no longer needed. A test should check that a cancelled run leaves the boxes unchanged, and that a too-large range asks again without computing.